A skinned form today only restyles a handful of control kinds: buttons, check boxes, radio buttons, status bars, progress bars, combos and edits. Page and tab controls, their sheets, up-down spinners, track bars, header controls, standalone scroll bars, list boxes, and grids or scrolling windows keep their native look. A memo is deliberately not treated as an edit, but nothing else skins it either. In a skinned window these controls stand out. Each of them should take the active skin's look when the skin enables that kind of control and provides the images it needs.

`DispatchControl` picks a painter by walking a chain of `dynamic_cast` checks. Each branch attaches a painter only when the skin's `SkinControls()` set contains the matching flag and, for some kinds, when the model actually carries the element. For example, a check box needs a non-empty `CheckButton`, and a progress bar needs `Model().Progress`. The memo branch is a special case. It exists so a memo is not caught by the later `TCustomEdit` branch, but its body is only a comment, so a memo gets no painter at all. Tab controls, sheets, up-downs, track bars, headers, scroll bars and list boxes have no branch, so they fall through untouched.

I'll add branches that hand each kind to the matching painter: `TSkinTab` for `TCustomTabControl`, `TSkinTabSheet` for `TTabSheet`, `TSkinUpDown` for `TCustomUpDown`, `TSkinTrackBar` for `TTrackBar`, `TSkinHeader` for `THeaderControl`, and `TSkinScControl` for a standalone `TScrollBar`. The tab painter draws over Qt's own `QTabBar` through an event filter, and leaves tab placement and clicks to Qt. It bails out when the skin has no tab image, and tab sheets follow the same rule. So both tab branches require `xcTab` and a non-null `Model().Tabs`. The other new branches gate on their own flags, `xcSpin` and `xcTrackBar`. The header shares `xcScrollbar`, since the skin's flags offer nothing closer for it.

Memos and list boxes should both be skinned through their scroll bars rather than as edits. I'll merge them into one branch that attaches `TSkinScrollbar` under `xcScrollbar`. That branch must stay ahead of `TCustomEdit` so a memo keeps out of the edit painter. Grids and scrolling windows are not one class hierarchy, so I can't match them with a cast. I'll add a small helper, `HasFrameScrollBars`. It accepts any `TWinControl` that is not a `TCustomForm` and currently has a visible vertical or horizontal scroll bar. Forms are excluded because their frame belongs to the form skin itself. The helper runs after the combo and memo/list branches and before the edit branch, so a plain edit, which normally shows no bar, still reaches `TSkinEdit`.

Order matters throughout this chain. Tab controls and sheets go first, and the up-down, track bar and header checks sit early. That keeps each of them from being claimed by a broader later branch. One edge case I need to keep in mind: the scroll-bar check is evaluated when the control is dispatched. A grid whose bars appear only later would not be picked up by this branch, and that behaviour needs a look. The existing exclusions for `TDBCOMBOBOXX` and the designer classes still return before any of this.

Other work goes with the dispatch changes. `DrawGlyphCaption` is added to the shared control helpers for tab captions, which draw a centred text with an optional image-list glyph. The new painter headers get included here.

The painter gallery test should grow to hold a page control with two sheets, a vertical and a horizontal up-down, a track bar, a header with two sections, a memo with a vertical scroll bar and thirty lines, and a standalone scroll bar. The form has to widen to fit them. The test should assert that the page control's painter found through `FindPainter` is a `TSkinTab`. It should then sample each tab's top and left edges against the tab element composed at frame 2 for the selected tab and frame 1 for the other, with magenta standing in for the button face. That check pins down both the dispatch and the frame choice in every skin.